The questions and notes about measured values miscount and mislabel. When a lowered row or column count hides cells, the question before a save or paste counts the hidden captions as if they were measured values, and it asks even when only captions are hidden. The "Same T and X" question says "20 becomes 15" without saying whether 20 is a temperature or a concentration. Values in a row with no temperature, or a column with no concentration, silently drop out of the fit. Users need accurate counts, clear labels, and a visible notice of what the fit ignores.

Today `CutValuesLine` builds its question line from every entry in the cut set and uses `cut.size()` for the count. Some of those entries are captions: the temperature at the head of a row, the concentration at the top of a column. A grid whose lowered count hides row 3 and columns 3 to 4 with five values and their captions therefore reports more values than were measured. The existing tests expect "8 values (row 3, columns 3 to 4)", and that number is inflated. A cut that holds only a caption, such as the concentration 20 above an empty column, still produces a line, so the user gets asked about nothing.

I will count only the entries whose `IsCaption()` is false. I will return an empty line when that count is zero, and skip captions when working out the row and column span, so that a caption does not widen "row 3" into a column range. The expectations change accordingly: 5 values in the two `FitDocument` cases, and 11 values in the window paste case. I also want a test that shows both sides. Lowering the concentration count so that it hides only the caption 20 must save without a question. Lowering the temperature count afterwards must ask "Density: 1 value (row 3)".

`RelabelledValuesLine` formats every caption change with the same "%1 becomes %2" text. When a column caption and a row caption both change on one page, "20 becomes 15" next to "15 becomes 20" tells the user nothing. I could have the function work out which axis it is on by itself, but the caller already knows the grid's layout. So the caller will pass two translatable texts, one for the column captions and one for the row captions, such as "concentration %1 becomes %2" and "temperature %1 becomes %2". The de-duplication of changes stays keyed on the final formatted text, so the same number on the two axes is no longer merged by accident. Each call site of `RelabelledValuesLine` still needs a look, to hand over the right pair. The existing freezing-point expectation gains the word "concentration". A new test, with density and specific heat on different captions, pins "concentration 20 becomes 15, temperature 15 becomes 20".

The third gap is silent data loss. The grid reader already skips a row without a temperature: one existing test checks `GetNumPoints()` is 4 because the row without a temperature is not data. The user is never told. I will add a const `LeftOutValuesNote(page)` on `TFitDocument`. It names each row with values but no temperature, and each column with values but no concentration, one sentence per line, prefixed by the page caption. It returns an empty string when there is nothing to report, so a complete glycol grid gives "". `FitAll` will add this note to its messages exactly once per page. This changes the pure-fluid count in `FitMessagesAndGridReadingRules` from 2 to 3, with the note first. In the window, `RunFit` should show the note as information only when the fit itself returned no error, because an error message already says enough.

Edge cases include a row and a column missing at the same time, which must both be listed in row-then-column order. Other pages keep their captions and must report nothing.

Alongside this, the out-of-date notes name the conversion page by its caption, and that caption depends on the concentration unit. `SetConcUnit` currently calls `AllDataChanged()` before storing the new unit, so the notes carry the old name. I will store the unit first. The window also tracks only whether a note was shown, as a bool. It has to keep the note text, so that a renamed page redraws the memo. A window test switching between volume and mass should see "Vol to Mass" and "Mass to Vol" quoted in the summary and the report.